Another tool needs to reuse the selection tool's handle gestures: scaling, rotating, moving the origin and distorting with Option on a corner. Today it cannot change when a corner drag distorts, or which rectangle the distortion maps from. Subclasses should be able to adapt both and still start the standard handle gestures.

Right now SelectionTool decides whether a corner drag distorts with a non-virtual usePerspectiveTool, which checks for part content in the selection. handleMouseDown is private, and it builds the PerspectiveTracker from ArrayUtils::getElementsBounds of the selection inline. A subclass can't reach the handle gesture code. It also can't swap in its own frame, for example bounds that aren't the selection's elements. I'm making usePerspectiveTool virtual and adding a virtual perspectiveFrame that returns the selection bounds by default, or an empty QRectF when there is no view. handleMouseDown then uses it.

I'm moving handleMouseDown to protected instead of making it virtual, because subclasses only need to call it. The base tool's apply and commit transform methods also become virtual, so the matching edits can be redirected.

Tests should pin down two things. Plain SelectionTool must still distort from the elements' bounds. A subclass's overridden frame must reach the PerspectiveTracker.